A disc job can only author a plain DVD with no menu. Users want to be able to ask for a DVD menu, built before authoring and handed to the authoring step. Stopping a job with a signal while the menu is being built, or abandoning the job, must not leave menu files behind.

Today DiscJob::OnAllConverted goes straight from conversion to authoring. Interrupt handles the Authoring, Burning and Imaging steps; the authoring step gets a stop flag. Abandon kills the encoder and deletes the converted files. For a menu I need a new JobStep::Menu, a spec flag, and a step that builds the menu before AuthorDVDVideo, which then passes the result to Author. In Interrupt the Menu case only breaks, because the menu-building work checks the recorded signal between its pieces of work. That avoids adding a separate stop flag like the one authoring has. Abandon also has to drop the menu, just as it deletes the converted files, so including MenuProgram.h here is needed.

There are several edge cases. If building the menu fails, authoring is skipped. The menu is dropped after authoring whether or not it worked. The CLI message for an interrupt needs a Menu branch. A test should check that the fake authoring receives the menu's page and root streams as files that exist, and that it receives none when the menu is off. It should also check that an interrupt or abandon during the menu step leaves no menu files behind.